A view can hold on to a build tree's inheritance resolvers after the document and its trees are gone. Their changes must still resolve correctly then, and their captures must be destroyed properly. This must hold whether the tree was made as a sub tree or copied under another parent. Today the changes can lie in storage the resolvers do not keep alive, so using them later is unsound.

Today `subResolvers()` builds each element's `InheritanceResolvers` with `allocate_shared` over the arena's shared block storage, and it also passes that storage to the constructor. Every later `enqueue` then places its change record there. A tree made by `copyWith` instead of `sub()` probably carries resolvers that do not hold that storage alive, yet its changes may still end up in it. When the document goes away, a view's `ResolversPtr` can then point at change records whose memory is gone. Their destructors, which release captures like a `shared_ptr`, would run on freed blocks.

I will stop tying storage to the resolvers at construction. `enqueue` will take the storage per call, and the changes record will remember it when the first change is enqueued. Only trees whose resolvers were allocated in the value storage pass it. `sub()` marks those trees with a flag, and `inherit` checks that flag. All other trees put their changes on the heap. `hasChanges` must now also check for a first change. The test loops over both the sub-tree and copy paths and enqueues a change that captures a `shared_ptr<FontWeight>`. It keeps the resolvers past the fixture's scope, resolves them in a fresh `TestUi`, and expects bold.